The station statistics do not agree with what the tank curves show. Fill and discharge totals are drawn from a separate table of recorded weight changes. So a tank that drains steadily and is refilled several times a day can report a fill that differs from the rises visible on its own curve. Tanks that belong to no site also drop out of the per-site list, so the sites do not add up to the station.

Every figure should come from the same weight readings the curves draw. Day, month, year, site and tank views should then agree with each other and with the curves. Tanks without a site should appear under "未分配工地". The server test should hold the server to this.

Today `statisticsAgreeWithHistory` checks the server against the `weight_changes` table. It sums positive amounts as fill and non-positive ones as discharge, and for sites only over tanks with `site_id > 0`. It compares the tank list's combined total to that site total. It checks that a year's fill equals the month fills added up. It checks that yesterday's hourly discharge matches a raw SQL sum. All of these pass as long as the server reads the same table. None of them notices that the table is a different source from the readings a tank's curve is drawn from, which is exactly where users see a disagreement.

The server side is moving to a single source. Each tank's consecutive non-negative readings in `weight_samples` are differenced; the first reading in a range is measured against the last one before it. A rise counts as fill and a fall as discharge. Days are built from those changes, months from days, and years from months. Readings below zero are fault states, not weights, so they are skipped. A difference of exactly zero is now neither fill nor discharge, where the old code counted `amount <= 0` as discharge. The test has to follow that definition rather than the old table. Otherwise it would either fail against the new server or keep passing for the wrong reason.

I don't want to paste the windowed SQL into every test. I'll use a shared helper that loads a station's readings once through a query it owns. It then answers "fill and discharge between two day numbers" in C++. The CLI and UI tests need the same answer, so they should use the same helper. Checking the server's numbers against each other alone would not prove they match the curves, so the helper is the independent reference. I also sanity-check it: it must load more than 1000 readings, and the 30-day span must contain both fill and discharge.

Then the checks. The site list must have one more row than the `sites` table, and its last row must be "未分配工地". Its fill and discharge, summed separately, must equal the whole station's span. The tank list must contain exactly as many tank rows as the `tanks` table and as the site rows announce. I'm switching it to yesterday and today so that the per-tank comparison stays manageable. Its combined fill must match the helper.

The day view for today must add up over its 25 slots to today's amounts. This replaces the old check on yesterday's discharge. I'll also take tank 100029, which drains 3600 kg an hour and is refilled several times a day. I'll fetch its curve through the realtime weight command starting a day before `since`, so the reading just before the window is present. Summing only the rises whose time is at or after `since` must give exactly the fill the tank list reports. That check ties the statistics directly to what the user sees.

For months, the twelve slots must equal the year view's last row, for fill and discharge both. The year and the current month must also match the helper from their first day up to `end + 1`; the extra day makes the current day count in full. `remaining` must still be positive. Upper bounds in the helper are exclusive, matching the server's `time < end`. The curve count must be more than 1 and less than 1000, so the buffer of 12-byte samples is sized sensibly before it is read.